The engine's test harness can't exercise sound today. It always starts the engine with sound off, so we can't check whether Init creates a sound server from the game's sound configuration, or whether CloseZeKorb releases it. We want an opt-in way to run with the game's usual sound settings and report the server's state after Init and after shutdown. We also want a scenario where the sound configuration block is malformed, so that the engine's rejection of it is covered.

The harness's main fills a ZeKorbConfig with a 640×480-style window, background input cooperative flags and a 10 ms poll interval. It never sets dwUseSound or pTonarisConfig, so the sound path at Init and the ReleaseSoundServer step at shutdown are never reached. The engine now creates the server at Init. ReleaseSoundServer deinitializes it and drops the pointer only when pConfig->dwUseSound is 1 and a server exists. So the harness has to opt in explicitly. I'll add a `--sound` option that sets dwUseSound to 1 and points pTonarisConfig at a static TonarisConfig holding the game's values: the default device (0xFFFFFFFF), a 3D primary buffer (2), and 16 hardware buffers. The block must be static because the engine keeps the pointer past Init. I'm making it opt-in, not the default, so that existing runs keep their current output and don't depend on a working audio device.

After Init I'll report whether GetTonarisInterface returns a server. After CloseZeKorb I'll report again, "sound server kept" or "released". ReleaseSoundServer nulls pSoundServer, so a test should see "released" there. If GetTonarisInterface reads some other pointer, that needs a check. A "bad-sound-config" scenario shrinks dwSize by one byte, and the test should pin down that the engine refuses that block. The input headers moved to input/, so the includes need updating too.